Number of Frames values that GDCM and pydicom read differently are let through today. Three cases need refusing. One is a value like "10e-1", which GDCM reads as 10 frames and pydicom as 1. Another is an element given twice with different numbers, since GDCM keeps the first and pydicom the last. The third is a value too long for the checks to read. Each refusal should name the tag and say why. Padded values that both libraries read the same must still open.

Right now the walker copies Number of Frames only when its length is at most 64 bytes and the value lies within the window it holds. Anything longer is skipped without a word. A second copy of the element quietly overwrites the first. So a value padded past 64 bytes, such as the number with 71 blanks after it or 71 zeros before it, never reaches the frame checks. The copy passed to GDCM probably then treats the image as one frame and cannot decode it. And a file that gives the element twice, "1" then "3", reads as one frame through GDCM, while pydicom sees three frames that the pixel data do not hold.

I plan to move the handling into one method, run whenever the tag appears. That method keeps the first value, as GDCM does. If a later copy parses to a different number of frames, it throws a Damage naming both values. I'm comparing parsed numbers, not raw bytes, so a repeat that merely pads the same number is not refused. For the length limit I'll use the walk's own window of 65536 bytes, named as a constant, instead of 64. A longer value gets an explicit "is N bytes long" refusal. A short read reports an overrun. A value that runs past the data the walk holds is left for the value walk to report. The "10e-1" message probably comes from the frame parsing elsewhere, which still needs a look.

The tests should pin down all of these. The doubled element is spliced right after the explicit "1" in a CT file. The over-long case is a 65538-byte implicit value in an MR file. Padded values of 72 bytes on multi-frame images must still read.